When a table cell has lines on only some of its edges, for example a single left rule on one cell of a borderless table, saving to RTF does not keep those lines. Today the cell either gets the whole table's four-sided border or no line at all. Reading the file back then gives the wrong picture, and cells that had no lines can come back with some. Each edge should keep its own line, or its own lack of one, through a save and reload. Re-saving the reloaded document should give the same bytes, so that round trips stay stable.

Right now `Writer::rowDef` knows only one thing about borders, which is `tf.border() > 0` on the table format. When that is true it writes a fixed run of `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr`, each with `\brdrs\brdrw10`, for every cell. When it is false it writes nothing. The per-edge cell properties (`TableCellLeftBorder`, `TableCellTopBorder`, `TableCellRightBorder` and `TableCellBottomBorder`) are never consulted, so a cell's own edges are lost on save.

My plan is to check each cell's format. If the cell has any per-edge property, I write all four `\clbrdr*` words in the order left, top, right, bottom. An edge with a width above zero gets `\brdrs` and a `\brdrw` in twips, clamped to at least 1. An edge with width zero, or with no property in a table without a border, gets `\brdrnone`. An edge without a property falls back to the table's border: width 1 if the table has a border, otherwise none. Cells without their own edges keep the old fixed string, so output for ordinary bordered tables does not change. Emitting only the edges that have their own lines would be smaller, but the reader sets `row.Borders` as soon as it sees any line style. I'd rather state every edge of that cell outright.

A subtle case is a borderless table where only some cells have lines. On the read side, the lined cell probably makes the reader treat the table as bordered, which would put lines on the other cells. To prevent that I first scan the whole table for any cell with its own edges, kept in `ownEdges`. If that is set and the table has no border, every cell writes its four edges explicitly, with `\brdrnone` on the unlined ones. This scan runs once per row, which costs rows×columns work each time, but tables are small.

The reader needs matching work. `\clbrdr*` has to record which edge it is, and whether a line style or a width follows, in `CellDef`. The builder then has to apply those edges to the cell, except when all four are lined, in which case the cell just takes the table's border. The test should build a borderless 2×2 table with a left line and a zero bottom on cell (0,0). It should check that the line survives a reload, that the top and bottom stay at zero, that cell (1,1) gains no lines, and that re-saving gives identical bytes.